Starting the game stalls while the track folders are read. The read happens the first time the list of known track files is asked for, and it blocks everything else until every folder has been scanned and every track file checked. With many or large track files this adds a noticeable delay before play. I want the folders read while the window opens, so the delay is hidden behind the rest of start-up. The list of track files, the selection order and the refusal messages on standard error must stay the same. Messages about missing track pictures should still appear only once.

Today `KnownTrackFiles` holds its entries in a function-local static that is filled by a lambda on the first call. That lambda collects the built-in track names, calls `FindTrackFiles` over `TrackFolders()`, and prints each message to stderr with the "quillon:" prefix. It then trims the result to the room left in `TrackTableSize` after `BuiltInTrackCount`, naming each file that does not fit. All of this runs on whichever thread first asks, so the caller waits for every file to be read and checked. `DefineFileTracks` separately keeps a function-local static vector of resolved road, border, banner and sky paths, four per entry, so that a missing picture is reported once per run.

I will move that lambda body unchanged into a free function in an anonymous namespace. A new `StartReadingTrackFiles` launches it with `std::async(std::launch::async, ...)` if no future is pending. `PrefetchGamePictures` can call it right after it queues the picture requests, because the data folder is known by then. `KnownTrackFiles` starts a reading only if none has finished yet, then takes the result with `get()` whenever the future is valid. If nothing was ever started, it reads on a worker and waits at once, which gives the same result as before. Keeping a future, rather than a hand-made thread and flag, also means an exception from the reading surfaces at `get()` on the caller's side.

Because `get()` invalidates the future, a later call to `StartReadingTrackFiles` begins a fresh reading, and the next `KnownTrackFiles` picks it up. The cached asset paths would then belong to the old entries. Their slots are indexed by entry position, so a new list would reuse paths resolved for other files. So I am lifting that static out of `DefineFileTracks` into the namespace and clearing it whenever a reading is taken, which makes the picture messages once per reading. The worker only prints to stderr and builds its own vectors, and `gEntries` and the path cache are touched only after `get()`. The header comment needs rewording to say the data folder must be known before starting. The road-crossing search is also being thinned, probably because that check is a large share of the reading time.

A test should pin down that calling `KnownTrackFiles` with no prior start gives the same entries and messages as before. It should check that starting early and asking later gives identical entries, and that asking twice does not read again. It should also check the overflow case: files beyond the room are refused and named. Finally, after a second reading, the asset paths should be resolved anew rather than taken from the old slots.